The test support code and the tests that use it have drifted from the project's clang-format style. The drift shows in long ffmpeg and ffprobe argument lists, in a boolean chain that breaks after the && operator, in function signatures that run past the column limit, in trailing comments aligned inconsistently, and in an include out of alphabetical order. Running the formatter over these files currently rewrites them, which means every later change drags unrelated whitespace noise into its review. The goal is for these files to already match what the formatter produces, with no change in behaviour.

In H264Source, Available() breaks its two findExecutable checks after the && operator. The Encode() signature runs past the column limit. The ffmpeg argument lists are hand-packed several items to a line. The "-reserve_index_space" and "32768" pair sits on one line. None of this matches the configured style, so the formatter rewrites these spots whenever someone runs it. The same holds in the other test files for the long RunProgram calls, the mount() condition, the Text8::Encode concatenation, the aligned trailing comments in the fixture structs, and the RequireReal.h include that comes before the others.

I want the code to be exactly what clang-format emits, not a hand-tidied guess at it. So I run the formatter and accept its output, even where it looks worse. One example is the one-argument-per-line layout it chooses for the lavfi input list, because that list contains a nested QStringLiteral().arg() chain. Another is the two-column table it builds for the libx264 options. Hand-tuning these would just fail the next format check. I leave the configuration alone and do not add clang-format off guards. Either choice would hide the drift rather than fix it.

The main risk in a whitespace-only change is a quiet semantic edit. I check that every argument list still holds the same strings in the same order, including "-x264-params" with its repeat-headers/keyint string, "-pix_fmt yuv420p", and the -t duration. I check that the ternary in EncodeH264 still returns an empty vector when the ffmpeg run fails. Moving the include is fine as long as RequireReal.h does not depend on something earlier in the list. It probably stands alone, but that still needs a look, and the build will confirm it.

No new test is needed, since behaviour should not change. The existing suites that encode H.264 through ffmpeg, repair recordings, and walk files should pass unchanged. A clang-format dry run with errors enabled over the touched files should report nothing, and that is the real check that the drift is gone.